A graph window that is resized, the way the analysis plot moves its graph and then resets its drawer rectangle, should end up looking exactly like a graph created at that size. Today that is not guaranteed after a change of size, so the plot can show a stale or wrongly laid out picture until it is rebuilt.

The existing tests cover parts of this: the off-screen bitmap is remade only for a new size, and margins wider than the window leave the drawer rectangle alone. Nothing checks the whole result after a resize. The sequence the analysis plot uses is MoveWindow with repaint, then SetDrawerRect with the new client rectangle, then a paint. Whatever the graph derives from its size (bitmap, layout, drawer) has to be fully recomputed by that sequence. I suspect part of it is kept from the earlier size, but I still need to find which part by comparing renders. The fix may lie in the graph code, so other files probably change with this test.

The test should step through sizes that change in both directions: 320×400, then 380×400 (wider), 300×200 (narrower and shorter), and 300×380 (taller). Each resized window is rendered with RenderWindow and compared to a fresh Frame whose graph Attr.W and Attr.H are set to the same size and which is created and pumped. The comparison allows no differing pixels. Anything looser would hide small layout drift. A SCOPED_TRACE naming the size shows which step fails.